When the clock window is dragged to a monitor with a different display scale, it keeps the size it was given at start-up. On a high-DPI monitor the face ends up too small, and moving back to a low-DPI monitor leaves it oversized. The clock should resize itself in place whenever its monitor's scale changes. That covers the face diameter, the round window, the pen width and an immediate redraw. A scale the user set in settings, or a system that stretches the window itself, should be left alone. The saved settings should not change.

Right now Form1::Load does all the sizing once. It picks state_.scale with ChooseScale from the user's scale setting, whether the system draws at screen DPI, and twips_.x. Then, in one block, it sizes the window and measuring box, sets the round region to faceDiameter, sets the pen through ScaledPenWidth, presents the face, applies topmost and places the window. Nothing runs that code again after start-up. On Windows, ScreenTwipsPerPixel also reads LOGPIXELSX from the screen DC, which gives the system DPI rather than the DPI of the monitor the window is on. Even if sizing were repeated, it would not see the new monitor's scale.

My plan is to move the sizing part of Load into SizeToScale and have Load call it, so start-up behaves as before. I'll add an OnScreenScaleChanged event. It does nothing before loaded_ or when DrawsAtScreenDpi is false, because in that case the system is stretching the window. Otherwise it re-reads twips_, recomputes the scale with ChooseScale, and returns early if the scale is unchanged. If the scale did change, it resizes, redraws the face through RedrawFace, and presents. Placement and reading back windowLeft/windowTop stay in Load only, so the window keeps its position and settings.ini is never rewritten with a new size. A user-set scale comes back from ChooseScale as the same value, so it stays fixed with no extra branch. The Win32 side needs a per-monitor DPI lookup: GetDpiForWindow, then GetDpiForMonitor, then the DC, with the first two looked up at run time. The headless window needs a ScreenScaleChanged hook.

The test should start at 15 twips per pixel with a line width of 2, giving a 200 px face. Moving to 7.5 should give 400 for the face, the window and the presented image, a pen of 4, and the same position. Moving to 10 should give 300 and pen 3. Moving back to 15 should give 200 and a canvas that matches the first frame pixel for pixel. With a user scale of "1", or with DrawsAtScreenDpi off, the face should stay at 200. The saved settings should come out unchanged.